When a conversion job writes more than one file (the mesh, the height bitmap and its world file), each file is put in place as soon as it is done. If a later file then fails, the job reports failure but the earlier files have already replaced whatever was there. The result is a mix: a new mesh next to an old bitmap, or a new bitmap with a stale world file. A failed job should leave every existing output exactly as it was. Only a job that finishes every file should replace them.

Today every output goes through `WriteSafely`. It removes stale temporaries, opens an `OutputFile` under a temporary name and runs the converter, and it then calls `CommitOrDiscard` right away. So in `RunConversionJob` the mesh is committed before the height bitmap is even started. Inside `WriteHeightBitmap`, the bitmap is committed before the world file is written. Any failure after the first commit, such as a read error, a failed seek back to `dataStart`, a `bad_alloc` that becomes `RegionTooLarge`, or an output that cannot be opened, only discards the file that failed. Files already renamed into place stay there. The summary says the job failed while the folder holds a half-updated set.

The cause is that commit is tied to a single file when it should be tied to the job. I want each output to stay under its temporary name until the whole job's outcome is known, and then to commit all of them or discard all of them. So I am splitting `WriteSafely` in two. `WriteOutput` opens and writes one file and appends it to a job-wide list. `CommitOutputs` runs once at the end of `RunConversionJob`: it walks the list and calls `CommitOutputFile` on each file if the outcome is `Finished`, and `DiscardOutputFile` otherwise. `RunConversionJob` owns the list, and `WriteHeightBitmap` now takes it as a parameter so the bitmap and world file join the same set as the mesh.

The list holds `std::unique_ptr<OutputFile>`, not plain values. The converter lambda writes through an `OutputFile&` taken right after the push. If a later push made the vector grow, a by-value element would move and any reference into it would go stale. `OutputFile` also probably owns a stream handle and may not move cleanly. Heap-allocating each file keeps its address fixed for the life of the job. This needs `<memory>`.

The old commit step folded a failed write into `OutputNotWritten`. Since commit now happens later, `WriteOutput` checks `out.failed` itself right after converting. That way a write error stops the job before the next file is started, and it still sets `summary.outputPath` to the failing path so the message names the right file. If a rename fails during `CommitOutputs`, the outcome becomes `OutputNotWritten`, `summary.outputPath` is set to that file's `finalPath`, and the remaining files are discarded. If the input stream is closed, nothing is opened and the list is empty, so skipping `CommitOutputs` in that branch leaves nothing behind. A failed seek before the bitmap now also discards the already-written mesh temporary, where before the mesh was already in place.

`RemoveStaleTemporaries` still runs per path before each open, so the stale-file count is unchanged. The mesh-only and bitmap-only paths behave as before apart from the delayed rename. I should check that the function in the other file that consumes the outcome still reads `summary.outputPath` the way it expects, since that path can now be set during commit as well as during writing.

Tests should set up a folder that already holds a mesh, bitmap and world file, then run a job that writes both and make the bitmap pass fail, for example through a read failure or a cancel hook. They should check that all three old files are byte-for-byte unchanged and that no temporaries remain. A second case should make only the world file fail to open and check that the old bitmap survives. A successful job should replace all three. The reported path should name the file that actually failed.